The widget kit has two near-identical layout switchers: one picks between a full and a compact layout by the window's height, the other by the widget's own width. They duplicate logic and drift apart. I want one switcher whose measure and threshold are chosen by the caller, with the existing height-based and width-based behaviour kept and still tested.

Today the widget tests build a `HeightSwitch` from two factories, a full one and a compact one, and check that the compact layout shows below two hundred pixels of window height. Separately, the main routes use a `WidthSwitch` given 600 and the same two factories, switching on the width the widget itself gets. The two classes do the same thing: build lazily, count builds, swap what is shown. They differ only in what they measure and the cutoff. I am folding them into one `SizeSwitch` that takes a `Measure` (`windowHeight` or `ownWidth`) and a threshold ahead of the factories. Keeping two thin wrappers would leave the duplication in place.

The height switch's old default of two hundred pixels probably moves into a named constant, `SizeSwitch::kCompactBelow`, so the height test passes it explicitly. Both tests keep their assertions: the compact layout shows strictly below the threshold, the full one at and above it, and each factory is built only as often as before. The includes switch to the new header. I will check other callers of both old classes before I delete them.